WaveformGeometry cannot be compared for equality. Callers such as the waveform view probably need to tell whether the geometry changed. Any comparison must cover every field, and adding a field later without updating the comparison should fail to compile rather than quietly give wrong results.

WaveformGeometry is a plain struct. It holds bounds, plotArea, plotLeft, plotRight and restrictToPlotArea, and it has no operator== or operator!=. I want value equality. The risk with a hand-written field-by-field comparison is drift: someone adds a member and forgets to include it, and two different geometries then compare equal. Defaulted comparison would avoid that, but the project may not build as C++20, so I won't rely on it.

My plan is a fields() member that returns std::tie of all five members in order. Both operators compare those tuples. A static_assert then checks that aggregateFieldCount<WaveformGeometry>() equals the tuple_size of fields(), so a new member that is missing from the tie breaks the build. This needs the skins/AggregateFieldCount.h header and <tuple>. I should check that the helper counts the Rectangle members as one field each, and that the comparison itself relies on the Rectangle types' own operator==. A test should show that changing any single field makes two geometries unequal.